Sorting an exclusive table renumbers its records and drops the deleted ones, and then the "Sys Deleted" index is rebuilt by reading the sorted file back and inserting keys one at a time. On large tables, and especially during a fill, this extra pass costs time. Fills also hold back their deleted-index keys, and a sort needs to account for them. The sort should hand the cursor what it needs to rebuild that index in one pass, without reading records back, and leave trees that stay sound.

Today the data file's SortRecords takes the keys, the case flag, the duplicates mode and the group callbacks. It streams records through the sorter, which copies each kept record into the write buffer, stamps its new link with ++written, enciphers it if needed and flushes the buffer when it fills. The caller knows nothing of what was written. So the cursor has to call RebuildDeletedIndex afterwards, and that rescans the file. The sorter is the one place that sees every record in its new slot, in order, so it is the cheapest place to collect each record's row number.

I'll add an optional output vector of int32_t to the data file's SortRecords and pass it through to TDataSorter. The header default of nullptr keeps existing callers as they are. The sorter clears the vector in its constructor, so a reused vector never carries stale entries. In the write path it reads the row number from RecordAutoIncOffset of the buffered slot and pushes it back. That read has to come before Encipher, or an encrypted file would give scrambled numbers. Index i then holds the row number of the record in new slot i + 1, because the slots start at 1. Records folded away by Distinct or by grouping never reach that path, so they never appear.

On the cursor side, SortRecords passes a vector and drops any deferred fill keys. It then builds "Sys Deleted" from the vector through AddDeletedKeysInUse starting at slot 1, and sets the record count from the vector's size. Tests should cover a sort inside a fill, a descending sort, and a sort after deletions that leave gaps in the row numbers. Each case should end with trees that pass a read-only open's check and give every record, in the expected order.